Clicking a size cell in the recommendation grid fills TmpLbl, SpcLbl and Mods by reading the shaft chart again, or the target-spine label on the Targ page, instead of using the shaft the grid actually shows. If that read gives something different from what the last recommendation run painted in the row, or fails outright, the user gets a key that does not match the shaft they clicked, or an error message. A click should hand on exactly the size, model and key of the shaft shown in that row, without touching the tables again.

Today sizeCellClick checks that the row is in range and that the size cell is enabled. It then builds TmpLbl from the size cell's text plus a suffix that keySuffix works out. For Hunt, Youth and Kavl that suffix comes from reopening the page's chart through tables_.openChart and reading SH<n>SPINE, SH<n>MODL or SH<n>MODEL. For Targ it is the text of the target-spine label. SpcLbl takes the size cell text and Mods takes the model cell text. Any runtime_error from the chart read turns into messages_.error and a false return, so the click does nothing.

The trouble is that the click rebuilds the shaft from sources other than the one that painted the grid. The engine's recommend already produced RecommendedRow values, and paintRecommendation drew them. A second read of the chart can fail, or it can disagree with what was drawn. A run can also stop at an unfinished row and leave the rows after it showing what an earlier run put there, and nothing at click time can work that out from the tables. The honest source is the row as it was painted.

So I keep, for each page, the rows as painted: an array of four vectors indexed by the page value. I am assuming four pages, Hunt, Targ, Youth and Kavl, and that their values run 0 to 3, which needs a check. In run(), after painting, I grow that page's vector to the larger of its current size and the new result's row count, then copy the new rows over its front. A shorter result therefore overwrites only the rows it painted and leaves the later ones as they were shown. A small lookup, shownRow, returns the stored row for a 1-based index, or a static empty row when nothing has been painted there. sizeCellClick has already rejected row < 1, so indexing row − 1 is fine. The click then writes TmpLbl from the row's specKey(), and SpcLbl and Mods from its size and model. I still need to confirm that specKey gives the same size-plus-suffix form that TmpLbl held before. keySuffix, the try/catch and the error message all go away, because nothing is read any more.

For an Empty-kind row whose cell is still enabled, I clear all three fields rather than pass on stale or partial text. The click still returns true and notifies. The enabled check and the range check against pageInfo stay as they are. The header comment on sizeCellClick should say that the values come from the last run that painted the row.

Tests should cover these cases. After a run, clicking a row gives exactly that row's size, model and spec key. A click where the chart could not be opened no longer raises an error. After a long run followed by a shorter one, a click on a later row returns the values from the earlier run. A click on an enabled cell on a never-painted or Empty row leaves TmpLbl, SpcLbl and Mods empty.